User-facing texts, such as the "'x' は整数ではありません" conversion error, are written as literals in both code and tests. Wording changes therefore break tests or let copies drift apart. Each message should come from one shared source, and the tests should check against that same source.

Right now StrToInt throws EConvertError with a literal Japanese format string. This test file, which checks that CallEvent's default error report shows the handler's message and lets the program go on, builds the same sentence by hand twice: once in the throw and once in the expectation. The main-window and grid tests do the same with the app name, version, LAP captions, About/Help text and the CSV error messages. If that wording changes, these copies silently go stale. I'm giving each message a single definition in a shared messages header, as Msg::NotAnInteger with a %1 placeholder. StrToInt and the tests then call .arg() on it.

Here I include Messages.h and use Msg::NotAnInteger().arg("x") in both the throw and the comparison. What the test still pins down is unchanged: after is 2, there are two records, the first record's text matches the message, and its icon is MsgIcon::Error.